Loading a folder of records copies every record at least twice. MergeRecords copies each one into a row, and Load copies each row again when it sorts. A record can carry a large log, so big folders cost much more memory and time than they should. Each record's data should be held once on its way to the sorted result.

Today Load reads the folder into a const FolderRecords and passes it by const reference to MergeRecords. There each record is copied into a Row, and then the whole Row is copied again by the push_back into rows. After VerifyRows and the sort, Load copies each row a third time into sorted by index. The records vector is never used after merging. The rows vector is not used after the sort either, since SortOrder only runs on the separate fields vector. None of these copies is needed.

I'll have MergeRecords take FolderRecords by value and move each record into its row and each row into the vector. The header declaration changes to match. In Load, records stops being const and is moved into the call, and each rows[i] is moved into sorted. Moving rows[i] is fine only if SortOrder hands back each index once, so I want to confirm it is a permutation. I also need to check that no code after the MergeRecords call still reads records. The unreadable warnings come before the call, so they are fine.

Other callers of MergeRecords keep working, because an lvalue now just copies. They probably deserve a look for any that could move as well. A test should pin down that merged and sorted rows keep the same records, files and order as before.